With bench-only summaries, a virtual or replay run that turns up in several files is counted as left out once per copy. The left-out count is then too high. Each such run should count once, however many copies of it are found, as already happens for counted runs.

Today `fleetAdd` checks `benchOnly` and the run's origin before it computes `fleetRunKey`, and it bumps `fleet.leftOut` on every call that leaves a run out. The dedup through `fleet.seen` only happens after that early return. So the two copies of a demonstration in a.json and b.json give a `leftOut` of 2. I could route left-out runs through `seen`. But `seen` maps a key to a serial and feeds the copy-linking logic, and mixing in runs that are never counted would probably tangle that. A separate set of left-out keys is simpler. I compute the key first and add to `leftOut` only when inserting the key into that set succeeds. The `Fleet` struct needs the new set member and `<set>` included.

The test should add one virtual record as two files with `benchOnly` set. It should check that each add returns false, that `leftOut` ends at 1 and that `runs` stays 0.